When the app is started with wrong settings, the message box begins with the app's own words. The reason that follows still comes out in English, even in the Chinese interface. That text should be the store's own reason, localized, so Chinese users read one language throughout.

The WrongStartSettingsAreNamed test covers each bad start setting. For each case it checks that the exit code is 1 and that exactly one box appears. It checks that the box text starts with the case's expected words and that no connection is left. It says nothing about what follows that prefix. The tail is where the store's reason goes, and it can hold English text without failing anything. The companion server test now expects the busy reason to be Chinese, so the start-up box should hold up the same way.

I will take the tail after the prefix and require that CTestEnv::EnglishWords finds nothing in it. I clamp the offset with std::min against the box length, so substr cannot throw if the box turns out shorter than the prefix. The prefix check would already have failed in that case. A full-string comparison would break whenever the wording of a reason changes, so an English-free check is more robust. Code that builds or localizes the reason probably needs changes too, and I still need to look at it.